The test where an expired session closes the shop holds the wallet screen through a raw pointer. When the shop closes it deletes its screens, so the final check can read freed memory, and the test can crash or pass by accident. It should stay sound after that deletion.

Today the test takes the result of pushed<BuyReaderWithWalletController> into a plain auto* pointer. It scripts an unauthorized reply for getBilleteraCards.json, waits until the user token is empty, then settles. After that it checks that the wallet is either gone or not showing its activity indicator. The closed shop deletes its screens, so by then the raw pointer may dangle. The `wallet &&` guard does nothing for a raw pointer, because it stays non-null after deletion.

The simplest fix is to hold the controller in a QPointer<BuyReaderWithWalletController>. QPointer clears itself when the QObject is destroyed, so the existing expression keeps its meaning: a deleted screen counts as not spinning. I leave the assertion as it is. I'll add a short comment saying the closed shop deletes its screens, so nobody goes back to a raw pointer. This assumes the controller is a QObject, which QPointer requires. The test still pins down that no spinner outlives the expired session, whether or not the screen survives.